The document screens, the code screens and the party screens each build their own F2–F9 command toolbar, their own head controls, their own clearing logic and their own confirm → check → store → report sequence. These copies have already drifted apart, for example in button object names and in how function keys are bound. I want one shared set of building blocks that all three kinds of maintenance screen use. The document screen should keep its current buttons, captions, tooltips, keys, field behaviour and save/change/delete flow exactly as they are.

Right now the DocumentScreen constructor declares a local table of six buttons: BtnAdd, BtnEdit, BtnDelete, BtnPrint, BtnClear and BtnExit. It loops over the table to create QPushButtons with a caption and a tooltip, sets each to NoFocus, connects it through a member pointer, binds the matching function key, and ends with a stretch. The head field factories (textField, numericField, dateField, selectorField) each construct a widget themselves, set the object name, and record it through keep(). clearDocument then switches over its own four-value FieldKind. The code screen and the party screen carry near copies of the same toolbar loop and their own control construction. That is the duplication I want to remove.

The plan is a shared kit of fields and commands with one FieldKind, a FieldSpec, makeControl, clearControl, commandBar and askAndRun. All three screens move onto it. For the document screen, keep() becomes headField(spec), which builds the control through makeControl and records it with its kind. Each factory then just picks a kind: UpperText or Text depending on upperCase, Whole or Money depending on decimals, Date, and Choice with the item list. The toolbar becomes one commandBar call with plain lambdas, so the member-pointer plumbing goes away. I keep the existing object names, Thai captions, tooltips and keys, because other code and tests probably find buttons by name. I considered leaving the document screen on its own loop and only sharing the field code, but then the toolbar would still be written three times. That drift is the problem I am fixing.

The save, change and delete commands repeat the same sequence: ask, check the key field, validate, then store and report. I fold the key check and validate into one checked(command, store) that returns an Outcome: a warning for an empty key, a warning for validate's text, otherwise the store result. askAndRun wraps that with the question and the reporting. The order stays the same, so declining the question does nothing and the key check still runs before validate. The key-field warning now goes through Outcome::warning and the shared reporting instead of a direct messages::warn. I need to confirm that the reporting shows warnings through the same warn dialog and errors through error, as report() does today. After that, report() and keyFieldFilled() can go.

There are edge cases in the casts. static_cast on makeControl's result is only valid if UpperText and Text produce a QLineEdit, Money and Whole produce a NumericEdit, Date produces a DateEdit, and Choice produces a SelectorCombo that stores the first character. That must match the old SelectorCombo with Stores::FirstCharacter. UpperText has to keep the uppercase-while-typing behaviour with the cursor position preserved. numericField used to pass any decimals value through; now anything nonzero becomes Money with two decimals. So I should check that no caller asks for something other than 0 or 2.

clearControl must reproduce what clearDocument does per kind: clear the text, set a NumericEdit to Money(), set a date to session().today(), and reset a selector to index 0. The grid reset for m_lists after that loop stays as it is. The header needs updating too: the old FieldKind enum, keep, report and keyFieldFilled go, and headField and checked are added, with the kit fields header included.

Tests should pin down a few things. Each of the six buttons exists with its object name, caption and tooltip, and each F-key fires the same command as its button. Every field factory returns the expected widget type. Uppercase fields still uppercase typed text. Clearing resets each kind to its blank value and today's date. For the command flow: declining the question stores nothing, an empty key field warns with m_keyEmptyWarning before validate runs, a validate message blocks the store, and only a successful store leads to afterStoreNew or clearDocument.